The serial port base class records a port number on Open, yet it never opens a device with it. It still reports a number, defaulting to 1, even when no port was ever opened. The base should keep only its open state and line settings.

Today ComPort::Open refuses when isOpen is set. Otherwise it copies the settings when they are given, stores the number argument into portNumber, and returns true. PortNumber() exposes that value, and it starts at 1. The base never touches a device, so this number is only bookkeeping. It can disagree with whatever a derived class actually opened, and before any Open it reports 1 as if that port were in use. Fixing the default or validating the number would keep a second copy of state that only a derived class can know for sure. So I am dropping the member and the accessor instead.

I keep the Open signature, number included, so overrides and callers still compile. I leave the parameter unnamed in the definition to avoid an unused warning, and I update the header comment. Anything still calling PortNumber() or reading portNumber in a subclass needs a look. Such code probably has to keep its own number or rely on the transport's open result.

A test should pin down the base behaviour. Open fails while already open. It copies settings when given and leaves the existing LineSettings untouched when passed nullptr. It returns true otherwise, and Close clears IsOpen.